When a statement is extracted from a layout that the caller hands over, the extraction should free memory as it goes and still give exactly the statement a kept layout gives. The layout's storage is moving to per-page ownership. The row pass that consumes the layout still frees line by line, so its release and its freed-memory reporting no longer match how the memory is owned. Page-wise release is wanted, with the same transactions and metadata, including a description that continues onto the next page. This matters because large multi-page statements must not hold every page's text until the end.

Today the consuming overload of read_transaction_rows takes the lines vector by rvalue. It reads each line, adds its capacities to a freed counter, and resets the line to an empty VisualLine. At the end it swaps the vector away. With lines now viewing text that their pages own, resetting a single line frees almost nothing. The capacity-based held_bytes no longer describes what a release gives back. I want the overload to take the whole DocumentLayout by rvalue instead. It should walk layout.pages, read each page's line_count lines, and then reset that page so its texts and cells go at once. It reports memory_freed when the counter passes kFreedBytesPerCall. held_bytes becomes text size plus cells times sizeof(Cell). Freeing per page rather than per line follows the ownership. Any attempt at finer granularity would free nothing real.

There are edge cases. A line_count summing past lines.size() is clamped with min. Lines beyond all pages' counts belong to layouts built by hand, with storage of their own, so they are still read after the page loop, and the layout is reset at the end. The continuation case matters most. A description that carries onto the next page joins the previous row while that earlier page's storage is already gone, so the row pass must keep values only, not views into the line. That needs a check in read_line and the state.

The test builds a three-page layout from spans that leave a page between them empty, with a "WEB PMT ACME SUPPLY" continuation line. It extracts once from a kept layout and once from a freshly built temporary. Transactions and metadata must be equal, and the continued description must read "Wire WEB PMT ACME SUPPLY". A second part uses LayoutBuilder lines with no pages. Moving that document must give the same single row, covering the trailing-lines path.